The main window's page needs to decide for itself whether a close request goes ahead, for example to ask before losing unsaved work. It should be able to call "plugin:window|guard_close", and no other window should get it. Today the per-window permission sets are only consulted through a bridge-holding check. Every call from a window's page should be checked against that window's own set, so each window can use only what its set grants.

Right now `is_allowed` returns `has_bridge(label) && granted(label, operation)`. That makes it false for every window except "main", whatever the data says. It also has no notion of the program's own commands, which are not facilities and have no grant in any set. So it cannot be the check the dispatcher runs per calling window. I'm replacing it with `command_allowed`: a command that does not start with "plugin:" is allowed from any label, and a facility needs `granted`. I leave `has_bridge` out of it on purpose. Whether a page gets the bridge is a separate decision, and if a view ever gets one, the dispatcher should still hold it to its set.

I'll add a `kWindowCloseGuard` op group and join it only into the "main" set, not "desktop" or "network-check". Because the prefix test is exact and lookup goes by label, "Main" and an empty label match no set, so they get no facility but can still run own commands. Elsewhere, `Invocation` has to carry the caller's label. `dispatch` has to reject before running either a sync or an async body and answer with a not-allowed message, and `CommandCall` needs the label. The header comments also need rewording. Tests should pin guard_close to main only, check that `command_allowed` equals granted-or-own for every row, and check through dispatch that denied facilities never run their bodies.